Reading and writing a property over the selected controls (control type, name, caption, geometry, colours, source document and so on) is today reached only through the report editor window. That ties the core editing rules (unique names, undo steps, growing the band, preview rebuild, leaving the template alone) to a window, so they are hard to test or reuse on their own. I want this door to belong to the document the editor holds. Callers such as the main frame and the existing tests should reach it there, and everything should behave exactly as before.

Right now the editor form exposes `SetControlProps(property, onlyFirst, controlName, value)` and `ControlProps(property, onlyFirst, controlName)`. Through them the main frame changes control types and writes font choices, and the control door tests drive type conversions, caption round trips between label and text box, and malformed rich text. They also cover renaming with the duplicate-name warning, forced writes of `SourceDocument`, reads over a selection, geometry that grows the band, and writes in index order that skip the template when `EditControlIndex` names no design control. All of that is document logic. It sits on the window, though the document already holds the selection and the undo buffer.

The need is a clean seam. The document side already knows the controls, the selection, design-control links and undo, which the new document-level tests exercise through `SelectedControls`, `FirstSelectedControl`, `SelectedControlType` and `RunUndoAction`. Putting the selection door next to those lets it be tested without building a window. The property-values tests can also drive it through a fake editor's document and check the exact writes and the undo that restores the old width.

I could leave thin forwarding methods on the editor so callers stay untouched. That keeps two ways in, and the window one would quietly drift. I'd rather move the door and update the callers to ask the editor for its document and call it there. The callers I know of are `frmMainFrame::ChangeControlType`, `frmMainFrame::writeFontChoice` and the control door tests. Other callers, like the property grid path behind `SetProperties`, probably exist too, and I need to search for every remaining use of the old editor methods.

The behaviour must not shift in the move, so I have to watch the edge cases the tests already rely on. A name that duplicates another ignoring case raises one message box with `idErrNameNoUnique`, changes nothing and records nothing. A unique rename records the new name so later records in the same step follow it, and undo and redo put both back. A forced `SourceDocument` write takes the picture but records nothing. `Left` and `Top` mark the preview for rebuild and grow the section. `Alignment` only starts `timRefresh`. Selected controls are written in view order whatever order they were picked in, with `onlyFirst` limiting the write to the first one. A control name given explicitly wins over the flag and matches case-insensitively. A read with no matching control gives an invalid variant.

Some pieces still reach back into the window, such as `PreviewRebuildPending`, `timRefresh`, `TablSectionCtrl` for the band height and `TablCtl` for the template. The document needs a way to ask its view for these, which is probably a callback interface the editor implements. I need to check that the dialogs used for the warning box come through the same injected service, so the fake dialogs in the tests still see the call.

For tests, the existing control door cases should pass unchanged apart from the call site, and they pin that the move kept every rule. Alongside them, the document-level tests should pin view ordering, with unlinked controls following in join order and unknown names dropped. They should also cover the common-value read, the four write targets (whole selection, first only, by name, by name regardless of the flag), a single undo step that restores old values, and the preview marked stale even when nothing was written.